Composing layers always copies the ground and then draws every layer in each band of rows, even when a higher layer has no key pixels there and hides everything below it. That is wasted work on tall, many-layer pictures. Composition should skip the hidden ground and layers, and the result must not change.

Right now the band loop in Composition copies ground_, or fills with white, and then applies every keyed layer in turn. In a band where some layer covers the full width, is tall enough, and has no key pixel in those rows, everything beneath it is overdrawn. So I'll find the topmost such layer per band, copy it as the ground, and start the layer loop above it. That needs a fast "does this row hold a key pixel" check, RowHasKey. It takes a wide path through WideRowHasKey and a portable path that scans whole 16-pixel blocks with NoKeyBlocks and then checks the leftover pixels singly. I'm checking presence, not RowIsAllKey, because a layer without keys is what covers.

The test has to pin down RowHasKey on both paths for widths from 1 to 70, with the key at every position or absent. Those widths straddle the block boundaries. A black key matters here: the zero bytes past a row's end must never count as a match, and the filler colour keeps pixel 0 non-black. I also extend the composition test so one layer is key-free in the first band only, and I select more current layers.